The narrow layout's playback page leaves a strip at the bottom for the queue, but the page only reserves that space and does not host the queue itself. It should own the draggable queue sheet. When collapsed, the sheet sits in that strip and fits it exactly. When dragged open, it covers the whole playback page without making the page taller or pushing its controls around. The strip's height and the collapsed sheet's height have to match at every screen size, so the two never drift apart.

Right now the playback page is a single vertical `column_` added straight into the event box. `queueSlot_` is packed at the end of that column, and `setScreenSize` sizes it as `kQueueStripShare` (0.085) times the screen height. Nothing is put in the slot here. The comment only says it is "where the draggable queue strip goes," so whoever fills it has to know the page's geometry. If the opened queue lived inside the column, it would make the column grow instead of covering the page.

I'm wrapping the column in a `Gtk::Overlay` (`layers_`). The column is the main child, and a managed `DraggableQueue` built from `ctx()` is the overlay child, so the opened sheet floats over the page and the page keeps its own size. Packing the sheet into `queueSlot_` would be the obvious alternative, but then the slot would have to grow when the sheet opens, and that is the layout change I want to avoid. The slot stays in the column as a spacer. It reserves the collapsed sheet's height so the transport buttons never sit under the sheet. I keep a raw `queueSheet_` pointer because the widget is managed by its container, and I expose it through `queueSheet()` for callers that drive it. In `setScreenSize` I forward the size to the sheet first and then size the slot from its `collapsedHeight()`, so the slot can't disagree with the sheet. `kQueueStripShare` now just aliases `DraggableQueue::kCollapsedShare`, leaving a single source of truth. Any code that used to put its own strip into `queueSlot()` probably needs a look, because it would now duplicate the sheet.

A test should check that after `setScreenSize` the slot's requested height equals the sheet's `collapsedHeight()`. It should also check that opening the sheet leaves the page's requested height unchanged, and that the sheet exists straight after construction, so `setScreenSize` never dereferences a null pointer.